The command-line tool can only load and save chip images as raw binary, and it cannot say whether a chip's contents match a known dump. Many programmers and vendors publish EEPROM images as Intel HEX or Motorola S-records, so users have to convert them by hand before writing them to a chip and after reading one. I want the tool to read and write those text formats, choosing the format from the file's extension or from a `--format` option that names it. I also want a `sum` operation that prints the CRC-32 and SHA-256 of the image, so a dump can be checked without a board attached. A corrupted text file must be rejected with a message that names the faulty line.

Today OpenImage reads the first kLargestDeviceSize bytes of the file straight into eebuf, and SaveImage writes eebufsize bytes straight out. Text formats don't fit that model. An Intel HEX or S-record file of the largest chip is much bigger than the image it holds, so the file has to be read whole into a scratch buffer and then decoded. OpenImage and SaveImage therefore need to take a format. The CLI session works that format out once, from `--format` when the user gave it and otherwise from the path's extension, so a `.HEX` file is read as Intel HEX. I considered guessing the format from the file's contents instead. I decided against it because a raw dump can start with a colon or an "S".

There are two edge cases in loading. First, a file larger than the text limit can't be a valid image, so decoding fails with "larger than any image". Second, after a read error, whatever did arrive should still be used as far as it decodes. So "Not an image file !" is shown only when decoding fails and the read was whole. The size warning and m_Filesize must then describe the decoded image size, not the byte count of the file.

The `sum` operation needs no board, just like `list` and `ports`, so needsBoard has to exclude it. It hashes eebufsize bytes of eebuf, meaning the image at the chip's size, and prints lowercase hex. The usage text, the long options and the getopt string "p:d:i:o:f:hV" all have to learn the new `-f` option, and the kOperations table the new `sum` operation. An unknown format name is a usage mistake and should exit with status 2.

The test should give the simulator a 24C00 holding "123456789" followed by seven 0xFF bytes, and fix the expected CRC-32 and SHA-256 to values computed independently. It should then check, byte for byte, the Intel HEX and S-record text that a read produces: one data record, then the end record. The S-record case is deliberately saved to a `.bin` name with `-f srec`, to prove the option beats the extension. Both files should load back and produce the same sums. Finally, a HEX line with a wrong checksum must fail with status 1 and the exact message naming line 1, and `sum` must not run after that failure.